The page-file tests, along with several other test and benchmark sources, no longer match the project's formatting style. Some lines run past the column limit, the OpenSSL include sits in its own block instead of being ordered with the other angle-bracket includes, trailing comments in test tables are aligned by hand, and one table of extension cases packs several pairs per line. Running the formatter over these files should leave them unchanged, so that later edits produce small, readable diffs. Test behaviour and coverage must stay exactly as they are.

The page-file test has four kinds of drift from the formatter's output. The project header comes first, then a blank line, then `openssl/evp.h` alone, then another blank line before `gtest/gtest.h`. The `EVP_EncodeBlock` call in the `base64` helper is one line that runs past the column limit. The trailing comments in the `RequestedPathsResolveByTheFourSteps` case table are padded to a hand-picked column. The pairs in `ContentTypesByExtension` are hand-packed into columns, two per line, with the last pair on its own line.

I want the file to be exactly what the formatter produces, and not just tidier by eye. Hand-tuning only to look better would drift again the next time someone runs the tool. So I accept its choices even where they look worse, such as one pair per line in the extension table. The include change follows the same rule. The formatter's grouping keeps the file's own header on top and puts `gtest` and `openssl` together in one angle-bracket block, sorted alphabetically. I let it do that instead of inventing a separate group for third-party crypto headers.

Edge cases matter here because nothing may change meaning. The `base64` helper must still pass the same three arguments, and `n` must still resize the output. Every `Case` row keeps its input, expected key and content type, and only the whitespace before the comments changes. The extension table keeps all seven entries in the same order.

The same pass belongs in the other drifted sources so that the whole tree is clean at once. That covers the trash-flow test, the two photo benchmarks and the image-size test. Their work is also line wrapping, a reordered project include and realigned comments. The chained `BENCHMARK` registrations get split one call per line. No test asserts anything new. What pins this down is that everything still compiles, the existing tests still pass with the same cases, and a formatter run in check mode over these files reports no differences.